When a data sheet has a "圧密過程" stage or a "供試体" specimen whose closing line is missing, its data is lost on load. Only a block that ends with its own closing line gets kept. Such blocks should be kept as if they had been closed, so that a slightly malformed sheet still loads all of its specimens and stages.

Today the stage is finished by a line action on "/圧密過程". That action returns unless the reader is in stageState, appends the stage's fields to stageText when stageRead is set, and resets the state. The specimen is finished by a line action on "/供試体", which stores stageText into row and pushes row onto specimens. Nothing runs if the closing line never arrives, so an unclosed stage or specimen is silently dropped. I plan to register each block as an opening/closing pair through the reader's AddBlock. The finishing action then probably also runs when a block ends without its closing line. That is better than patching each line action by hand, because many views share the same pattern: the measurement, reading and waveform views change the same way.

The explicit state check on the stage goes away. I need to confirm that AddBlock runs the action only while the block is open. Sheets are now fed by handing the reader itself to SplitSheet instead of a lambda calling FeedLine, presumably so the reader can close a pending block at the end of the sheet. Tests should cover three things: a specimen missing "/供試体" is still pushed with its stage text; a stage missing "/圧密過程" still contributes its fields; and an empty stage block still adds nothing.